The test support's object counter keeps a separate named callback just to bump the property count for each window prop it enumerates. It is used in one place and clutters the file. Fold it into its single use, keeping the counted totals unchanged.

Today countWindow increments the window count and then calls EnumPropsExW with countProperty. That helper does nothing but increment the int behind the ULONG_PTR it is given and return TRUE. Nothing else in the file appears to need it, and the neighbouring test support is being trimmed of one-off helpers in the same spirit. So I want the counting logic to sit where it is used. A captureless lambda converts to the PROPENUMPROCEXW function pointer, and MSVC supplies a conversion for the callback's calling convention too.

To keep it a single expression, I have the lambda return the result of the pre-increment compared against zero. The property count starts at zero or above and only grows, so the result is always nonzero and enumeration never stops early, just as with TRUE. The argument to EnumPropsExW is still the address of counted.properties. The existing tests that compare UserObjects before and after skinning should keep passing with identical property counts, and that is the check I rely on.